The database layer drives SQLite's C API by hand in several places. The prepared-statement holder finalizes its raw handle itself. The result set steps and reads columns through the raw handle, and argument binding calls the sqlite3_bind functions directly. Each place repeats the same ownership and error-handling logic. We want all of them to go through one shared statement wrapper, so that lifetime, stepping, binding and error reporting live in one place. Behaviour should stay as it is.

Today FMStatement holds a bare sqlite3_stmt pointer. Its destructor calls close(), which finalizes the handle and nulls it. setStatement closes the old handle before taking the new one, and reset calls sqlite3_reset directly. A SqliteStatement type with finalize, reset, resultCode, handle, step, the column accessors and the typed binds is available to use. So I make the member a SqliteStatement, and its own destructor does the finalizing. That lets me drop the hand-written destructor. statement() becomes statement_.handle(). setStatement assigns a fresh SqliteStatement, and the move-assignment has to finalize the old handle. I need to confirm that SqliteStatement's move-assignment really finalizes the previous statement, because otherwise the old handle leaks. close() and reset() still return SQLite's code, taken from resultCode(), and they keep returning SQLITE_OK on an empty holder. I add a constructor that takes a SqliteStatement by value.

Callers want the wrapper itself, not the raw handle. So I expose a non-const sqliteStatement() accessor and do not add more forwarding methods. FMResultSet::next can then step through it, retrying while the step errors with SQLITE_BUSY. Its column reads go through the wrapper too, and binding uses bindNull, bindBlob and the other typed binds. Tests should pin down several things. Finalization must happen exactly once, both on close() and on destruction. After close(), reset() must return SQLITE_OK. setStatement with the same handle must not finalize it. An empty byte array must still bind as a zero-length blob, not NULL.